The record summary miscounts. Its result totals count every record, so a sensor tested several times shows up once per run, even when a later run passed. Its sensors-per-hour figure actually counts records. Newer records also give "reset" as an integer count, which the reader refuses today. The summary should report each sensor once, by the outcome of its latest run, and should accept the new reset count.

Today SummarizeRecord increments results for each record as it reads it, and computes sensorsPerHour from summary.records. That is why retests inflate both numbers, while summary.sensors already counts each serial number once. I want results to count sensors by the result of their latest record. "Latest" means the record that began last, not the one that sits last in the file, because lines need not be in time order. So each Tally keeps the latest result and its start time. A tie on startMs goes to the later line, which is why I compare with greater-or-equal. When the tallies are walked, I add each sensor's latest result to the totals. A record without a serial number counts as a sensor of its own, so its result is added right away. Then sensorsPerHour divides sensors, not records. The comments in RecordSummary must say all this.

For reset, newer records carry an integer count, or null when nothing was read back. Older ones carry a list of names. I add kMaxResetCount = 2 × 65535, since the write and the read-back each count up to 16 bits. The scanner should take an integer when no array follows and fall through to the list check otherwise. largestOf needs the same bound. Tests should pin down: an earlier line that began later decides the result, a tie goes to the later line, null-serial records each count as a sensor, and a text or non-string reset value is refused.